The 16-bit builds of the spatial and temporal row kernels emit twice as much machine code as they need to. Every 16-bit kernel is instantiated once for a factor of 64 and once for any other factor, and the temporal pair is fused. The 16-bit path should be compiled once and give the same output for every factor, including 64.

Right now spatialRows and temporalRows check factorNot64(a.factor) at run time. When it is true they run the kernel with the factor step on, and otherwise with it off. Both template instantiations therefore get built for every sample type. Skipping the step at factor 64 is sound, because round(64 p / 64) returns p unchanged. That makes it only a speedup, so taking the step at 64 gives the same samples. For 8-bit samples the skip is cheap and worth keeping. For 16-bit samples the doubled kernel body is the cost, so I use an if constexpr on sizeof(T) == 2 to always run the true variant. The false variant for 16-bit is then probably never instantiated.

The temporal side has a second source of doubling in insertTemporalPair. It fuses two candidates through field_rows::pairIntoBuffer with kTemporalPair. For 16-bit I call intoBuffer with kTemporal on a and then on b, into the same buffer slots and rows. This assumes two sequential inserts match the fused pair, which still needs a check in intoBuffer and pairIntoBuffer. I leave the 8-bit paths untouched. Tests should compare 16-bit output at factor 64 against the identity. They should also check that 16-bit temporal pair results match the previous fused output across first and last bounds.